Rendering the star filter spends too long drawing rays. Each band of output rows sets every ray up again from nothing, even though the neighbouring band just walked the same line. A ray's light that falls just past a band's edge also has nowhere to go, so band boundaries are a weak spot. Rendering should get faster on large images, most of all when there are many rays. Rays should run unbroken across band boundaries. The result should not depend on how work is split across threads. Compositing the light onto the image should also stop being a per-pixel bottleneck.

Today `render` gathers highlights, prepares `StarFilterRays` with only the width, prepares the halo, and then calls `parallelFor` over bands of `kBandRows` rows. Each band is started, gets `rays.render(band)` and `halo.render(band)`, is composited, and is cleared. Nothing carries from one band to the next. So every band has to find where each ray line crosses its rows and rebuild the state along that line: the sum of the lights shining there, the slopes and the rainbow phase. Then `compositeBand` copies the untouched runs of blocks using `b * block`. It soft-clips the touched blocks one pixel at a time, with a scalar `std::abs` per channel.

The cost is the repeated setup. Rebuilding a ray's state means searching its sorted light entries and summing the tapers that are active at that point. Doing that once per band per line is wasted work when the bands are consecutive. The fix is to set a line up once and then walk it down through many bands. That calls for a per-strip ray renderer that keeps the walks alive, and for a band that can hand its overflow row to the next band. Rays also need to know the image height now, so the constructor takes it.

I am grouping bands into strips, and `parallelFor` runs over strips rather than bands. I could put one strip on each thread, but that would hurt load balancing, because rays cluster around bright stars. So `bandsPerStrip` is `bands / (8 * threadCount())`, with a floor of 1. That gives several strips per core. Within a strip, the first band calls `band.start`, which now clears the whole buffer including the guard rows. Each later band calls `band.carry(rows)`, which moves the row below into row 0. The explicit `band.clear()` goes away because both of these clear. The halo and compositing still run per band, unchanged.

The band buffer now has guard columns, so image column x lives at buffer column x + 1. The 64-wide blocks are therefore offset by one. In `compositeBand` the copy ranges and the touched run use `band.blockFirst` and `band.blockEnd` rather than `b * block`. When a run reaches the end of the blocks, the copy stops at `width`. I am also turning the soft clip into four pixels at a time. I load four RGBx pixels, transpose them with `__builtin_shuffle` and `StarIndex` masks into R, G and B vectors, apply v / (1 + |v|), and store four values per channel. The loop steps by 4 up to `n`, so it can read up to three pixels past the block's end. That lands in the band's neighbouring pixels, its guard columns or the next row. It can also write up to three floats past `n` in each `glint` row. I still need to check that the `glint` scratch is sized for a block rounded up to four, and that the reads never go beyond the band's allocation on the last row.

Several edge cases need care. The last band can be shorter than `kBandRows`, and `carry` takes the new row count for that. A strip of a single band behaves exactly like the old path. For rays that run along x, a strip also has to draw lines that start one row above it, because their lower pixel lands on the strip's first row. The narrow first and last blocks that the column offset creates need checking against widths that are not multiples of 64 or of 4.

A test should render the same image with different thread counts, and so with different strip boundaries. It should confirm the output does not change, and in particular that there are no seams at band or strip edges. It should cover widths of 1, 63, 64 and 65, a height that leaves a partial last band, and rays that leave the image at the edges. It should check rainbow on and off, and compare the soft-clip values against the scalar formula.